When a call returns a large result made of nested lists, tuples and mappings, turning it into Python objects holds the interpreter lock for the whole conversion. Other Python threads are frozen until it finishes, which can take noticeable time for big trees. The conversion of such results should give the lock up at intervals between objects, so that other threads keep running. The caller must still receive one complete, correct result. Tests need a way to build a large, deep tree and compare a sliced conversion against a whole one, and to see how often the lock was actually handed over.

Today `result_to_python` walks the value tree in one go. `convert`, `convert_map` and `convert_items` recurse through it, and nothing in that path ever releases the interpreter lock. The completion path calls `to_python()` on each outcome while holding the lock, so a big nested result blocks every other Python thread for as long as the conversion lasts. Large byte bodies already get special handling, with the copy done outside the lock. Container-shaped results have nothing comparable.

The plan is to pass a `LockSlices` pointer down through the converters. After each item goes into a dict, list or tuple, the walk reports the item's cost: strings and bytes are weighted by their size, everything else counts as one. The slices object then decides when to hand the lock over. I don't cut the tree into pieces or convert it ahead of time, because the Python objects have to be built with the lock held. So the only safe places to yield are between finished items, when every partial container is consistent and owned by us. The default is a null pointer, which leaves every existing caller converting in one go. Delivery keeps scheduling the result once, as a whole.

This file is the test-support module, and it needs an entry point that exercises the sliced path. I'm adding `sliced_sample(count, depth)`. It builds `count` records. Each record holds an index, the existing `every_kind_of_value()`, and a chain `depth` levels deep that alternates lists (carrying an integer and a text of growing length) with tuples (carrying a one-byte bytes value). The function converts this tree twice with `result_to_python`: once without slices and once with a fresh `LockSlices`. It returns the sliced result, the whole result and `hand_overs()` as a tuple. Either conversion's error is raised. `Py_BuildValue` with "O" adds its own references, so the `PyRef`s can drop theirs normally.

The tests should pin down two things. First, the sliced result must compare equal to the whole one, including namespaces, tuples versus lists, bytes, and the text/bytes edge values from `every_kind_of_value`. Second, for a large enough count and a depth that reaches inside nested containers, the hand-over count must be positive, while a tiny tree probably shows few or none. Depth also has to stay below the recursion guard's limit, or `RecursionGuard` turns the call into an error. That error path is worth one test too, so a raised error doesn't leak the partial result.